Region queries against an indexed BAM/CRAM are slow when they come in order over many small scaffolds or over adjacent chunks. Each query seems to inflate again compressed blocks it has just read, so a run with one query per scaffold over thousands of tiny scaffolds spends most of its time decompressing the same data. Repeated nearby queries should reuse recently read blocks and run much faster.

Today open_handle opens the file, loads the index when the handle is indexed, and allocates a bam1_t. It never configures htslib's block cache, so every query that seeks back into a BGZF block just decoded inflates that block again. Queries made in order do this all the time. A chunk's flank overlaps the previous chunk, and the next small scaffold usually starts in the block where the last one ended. On assemblies with many kbp-scale scaffolds this re-inflation dominates. htslib already has a cache for this, hts_set_cache_size, so I'll use it rather than build my own block reuse on top of sam_itr_querys.

Because htslib is reached through dlopen, I add hts_set_cache_size to the Htslib table and resolve it in load_htslib like the other symbols. A pysam htslib that lacks it then fails the import cleanly with the existing "lacks" message. I only set the cache when indexed is true, since a sequential stream never seeks back and the memory would be wasted. A 1 MiB cache holds about 16 blocks of up to 64 KiB, enough for the flank and neighbouring scaffolds without much per-handle memory. Tests should check that query results stay unchanged, including on files with many tiny contigs and overlapping chunk flanks, and that unindexed reading still works.